Movie playback is not dependable on damaged or cut-short MPEG files. The same broken file can show different pictures from run to run, because the video decoder reads memory it never wrote. A file cut off mid-picture shows a half-decoded last frame made partly of old memory. One wild time stamp can make the player wait hours for a picture, or for sound that never lines up. Damaged and truncated movies should play the same way every time. They should show only whole pictures and keep to a sane schedule.

Today the stream hands libmpeg2 whatever the heap gives it. On a clean stream that is fine. On a damaged one the decoder reads state and pixels it never wrote, so the output depends on what the memory held before. New picture buffers have the same problem: any region the data skips keeps stale contents. I want every decoder block to start zeroed, and every new picture to start black. In studio range black is luma 16 and chroma 128, so I fill the planes with those values at STATE_PICTURE, sized from the sequence's width, height and chroma dimensions.

Clearing after mpeg2_init would not reach later allocations such as the frame buffers. So I install allocation hooks once, through a std::call_once in Open. The allocator rounds the size up to a multiple of 64, calls aligned_alloc and clears the block. The catch is freeing. If my allocator fails, libmpeg2 uses its own memory, and the free hook must not touch those blocks. I therefore record my blocks in a set under a mutex. The free hook returns 0 for blocks it does not know, which leaves them to the decoder. The set lives behind a pointer that is never destroyed, probably so that no decoder freeing late in shutdown finds it gone.

Truncation needs two fixes. First, the sequence end code I feed at end of data can join a partial start-code prefix left at the file's tail and be misread. A leading 0xFF byte cannot belong to a start code, so it keeps them apart. Second, the picture that this end code completes was cut off. For a bare video stream that is always so, since a whole last picture would bring its own end code. For a system stream it is so only when the last video packet was cut short, so I keep that packet's cut flag. When a slice completes after the end code, I remember its buffer. When that buffer comes up for display, because of reordering possibly later, I count it as dropped instead of converting it. HasPicture then compares decoded pictures against handed-out plus dropped.

Time stamps are 33 bits, so one bad stamp can lie about 26 hours away. I bound gaps at ten seconds. If the first audio and video stamps differ by more than that, they are not in step. The base then comes from the video stamp alone, and the sound starts with the pictures. AudioStartMs now reads a stored start stamp for this reason. A picture stamped more than the gap after the previous picture's time instead follows it by one period. For the first picture it falls back to the first video stamp. Stamps that are too early are already held at zero by MsOf. A static_assert checks that ten seconds of leading silence at 48 kHz stays under the queued-audio limit.

I considered simply ignoring stamps that are out of order, but that would break legitimate reordering. The ten-second bound only rejects jumps no real movie makes.

Tests should cover several cases. Decoding the same damaged stream twice must give identical pictures. A truncated stream, both bare and in a system stream, must not show the cut picture. Flat-grey pictures must stay grey, which checks the black fill and the colour conversion. Far-off stamps must not stall playback. A test clock that jumps forward after a minute of waiting would expose any such stall.